The hardening tests that run as root hand files and folders to another user, or to root, with bare chown calls whose results nobody checks. When a hand-over fails, the test goes on with the wrong owners. It then reports a pass or a failure for a case it never really set up. Each change of owner in this test setup should fail loudly when it does not happen. It should also change the named path itself, never the target of a link.

In the settings-file cases and the output-file case, setup lambdas call ::chown on a path string and drop the return value. If the call fails, the case still runs and asserts against ownership it never got. FilesBox::GiveTo mixes the two approaches. It uses ::chown on the sandbox folder, then ::lchown on each entry from recursive_directory_iterator, and it also ignores errors. So the two calls behave differently for links, and the tests have no common rule. I'll add one helper in the hardening namespace, declared in the files_box header with a short comment and defined in files_box next to GiveTo. It calls ::lchown, and on failure it throws std::system_error built from errno and std::generic_category, with a message that names the path. A throw out of the setup lambda probably ends that test case with a clear cause, instead of leaving a silent wrong state.

I choose lchown over chown because GiveTo already needs lchown for whatever it finds while walking the tree. The hard-link case creates a link, but its Chown call runs on out before the link exists. For the plain files and folders the other call sites touch, lchown acts the same as chown. I will move every call site to the helper: the lock file given to root, next.xml and out given to the other user, and share and share/examples given to root. I'll leave the ::chmod calls alone. After this, a failed ownership change should stop the test at setup with the path in the error, not at a later assertion.